The dead-controls crawl taps every target but never notices when tapping a text field or text view leaves it being edited hidden under the keyboard, so the user types blind. The crawl should fail on such texts, so a screen whose editing is hidden cannot pass.

Today crawlDeadControls fails on three things: a target whose tap changed nothing that `known` does not list, a `known` entry that is wrong, and a target it cannot find again. A tap that works but opens editing under the keyboard passes, because the crawl only asks whether the tap changed anything. The crawler, once it has sampled a tap, now asks textUnderKeyboard about the view it tapped. It records "name: fault" in Result::underKeyboard. A field or short text must sit wholly above the keyboard's top. A tall text only needs its first lines showing, since a long text view cannot always fit.

In this file the test has to fail when underKeyboard holds any entry. I'm not giving it a `known` list for now. That is an open choice: a per-stop allowance would need the same matching rules the dead list uses. The doc comment on crawlDeadControls has to say it fails on these texts too. A test should pin a field pushed under the keyboard, and check that a long text showing its first lines passes.